A recording that ends abruptly, whether through _exit or a kill, is supposed to be read up to its last whole piece. Today that only works when the cut falls on a record boundary. A write can stop at any page, so the file may end between the two records of a call, or inside a module's path. In those cases the tool refuses the whole recording with status 2 instead of reading what is there. Such recordings should be read up to the last complete call. The report should say how many bytes were dropped after that call.

In readRecording, a module record, or a call whose kind has extra data, needs a second record of kind kExtra right after it. A module is also followed by its path, which spans `parts` more records. When that follow-on data runs past `count`, the code calls refuse with "its second record cut short" or "a module's path cut short". That makes a truncated tail a hard error. The only tolerance for a cut today is probably the partial trailing bytes that feed `rec.cutBytes`, which check reports as bytes "after the last whole record". A process killed mid-write can leave the first half of a two-record call on disk, or a module header without its full path, because the write can stop at any page boundary. Such a file is an ordinary cut, not a broken one.

So when the file ends at one of those points, I stop parsing instead of refusing. I add the leftover records, `(count - i) * sizeof(Record)` bytes, to `rec.cutBytes` and break out of the loop. That drops the incomplete call or module as a unit. I could accept the first record alone, but that would leave a call without its extra data, which the rest of the code expects. Only running out of file is forgiven. A following record that is not kExtra still refuses, and so does an out-of-range path length or code range, because those are real corruption. The path-length check runs before the cut check, so a nonsense length with too few records still refuses. That seems right.

The header comment and check's message should now speak of the last whole call rather than record. Tests should truncate a file one record after a call that has extra data, and also partway through a module's path. Both should parse to the prior call and report the right cutBytes. A bad second record must still give status 2.